The workbench window cannot be watched by tests that drive the real, mapped window from outside. They cannot tell where each control and page tab sits on screen, when a message box opens and closes, what goes into the log, or when the window is ready. Keyboard shortcuts are also unreliable. A later key press can be taken for an earlier one that is still travelling up the parent widgets, and then be dropped. Ctrl+S saves in the middle of key delivery, even though saving may open a question box. Each press should act exactly once, and tests should be able to follow the window's state.

Today every key press goes through `eventFilter`, which hands it to `ApplicationEvents1Message`. That function ignores receivers that are not widgets. It then remembers the event's address and its last widget receiver. If the same address arrives again at any ancestor of that remembered widget, it treats the press as already handled. This rests on two weak assumptions. First, the event object usually lives on the stack of whoever delivers it, so the next press can have the same address. If that next press goes to a widget that happens to be an ancestor of the previous receiver, it gets swallowed. Second, `lastKeyReceiver_` is a raw pointer. Run and Stop can tear down the window that held the receiver, and walking `parent()` from a deleted widget is undefined.

I want to separate the question "is this a new press?" from the act of running the command. So a new `IsNewKeyEvent` takes the receiver and event and decides, and `ApplicationEvents1Message` just takes the `QKeyEvent`. A key from the window system first reaches its top-level window, which is not a widget. That arrival marks a fresh press, and later widget receivers with the same address count as the same press travelling. A key sent straight to a widget never passes through the window. For that case I only treat the next receiver as the same press when it is the direct parent of the previous one and the previous one is not itself a window, because propagation goes one parent at a time and stops at a window. The remembered receiver becomes a `QPointer<QWidget>`, so a torn-down widget just reads as null. The event address stays, but it is only ever compared, never dereferenced.

Ctrl+S currently calls `btSaveClick` synchronously inside the filter. Save may ask a question, and a modal box running inside key delivery is a hazard like the window teardown that already made F9 and Ctrl+F2 defer through `QTimer::singleShot(0, ...)`. So Save gets deferred the same way, and the comment explains all three reasons.

For the real-window tests I rely on a small test hook header with `TestLog`, `TestLogGeometry` and `TestLogOn`. Every message box, including `ShowMessage` and the close question in `FormClose`, goes through a single `ExecBox` that logs the box text before and after `exec`. An outside driver can then see a modal box appear and know when it is gone. `LogLine` mirrors into the test log, `closeEvent` logs that a close was asked, and `ShowCaretPos` logs the caret label's geometry after `adjustSize`. `LogGeometry` logs the form, each anchored control, and every page tab. Tab rects are mapped to global coordinates and scaled by `devicePixelRatioF`, so they match what the driver sees on screen. It returns early unless logging is on and the form has been shown.

Timing matters for geometry. After `OpenPage` or `ClosePage` the tab bar has not laid out yet, so I defer the log to the next event-loop turn. `resizeEvent` logs after `PlaceAnchoredControls`. `FormShow` logs once the window is mapped and then emits "ready", so the driver knows when it may start. The `shown_` guard keeps early resizes before the show from producing noise.

Because Save is now deferred, the existing workbench test that presses Ctrl+S in a script window and reads the file back needs to settle the event loop before it checks the bytes. Tests should pin down a few things. A single press that bubbles through several parents acts once. Two consecutive presses sent to a widget and then to its parent both act. A key arriving via the window acts once. Save after Ctrl+S happens only after the event loop has run.